Saving the formula picture picks its file type from a bare integer: 1, 2 or 3, with anything else quietly treated as bmp. Callers and tests can pass meaningless numbers, and the code does not say which number means which format. The picture format should be stated by name, limited to bmp, jpg and png.

Right now `formulaPictureSuffix(int tag)` maps 2 to "jpg", 3 to "png", and sends everything else to "bmp" through `default`. `proposedFormulaPictureName` passes its tag straight through. `BMP1Click` clamps the tag into a filter index with `tag >= 1 && tag <= 3 ? tag - 1 : 0`. That 1-based numbering is probably a leftover from the old menu tags. It spreads an off-by-one convention and a silent fallback across three places. I'll add a scoped enum to the header with the values in the same order the save dialog offers its file types: Bmp, Jpg, Png. That way `BMP1Click` can cast the enum to the filter index, and the clamping goes away.

In the switch I'll name every enumerator and drop `default`, so the compiler can warn if a format is added later. The "bmp" return comes after the switch so the function still returns something on every path. The fallback in `savePicture` becomes `FormulaPictureFormat::Bmp`. Whatever builds the menu that calls `BMP1Click` with ints still needs checking and converting. The data-driven test should fetch the enum and check that each format gives the right proposed name.